The renderer is getting a depth-only pass ahead of the shaded opaque pass to cut overdraw. It can be switched off through the shader manager, and the timedemo takes --no-depth-pass. Nothing checks yet that the game looks the same with and without it. Low-level tests with panels cover the mechanism, but not the real game. I want a screen-level test that draws the game scene with the same seed and input, once with the pass and once without, and requires identical pixels. It should cover the opening view and the generator hall, where the floors above are in view.

The screen tests already build a GameScene, step it with scripted InputFrames, grab the window into a Picture and measure regions with LumaStats. The shader manager now has a depth program built from model.vert and depth.frag, and a switch to enable or disable the depth pass. The rendering tests compare panels drawn with and without that pass. Panels don't show what the real stage does: many meshes, translucency, alpha-tested materials, and floors stacked above one another. A depth prepass that disagrees with the shaded pass by one depth value or one discarded fragment would show up as z-fighting or holes, so the game itself has to be compared.

I'll add a test that renders the scene twice per view. Each run reseeds with Math::SeedRand(7), sets the depth pass on or off, builds a fresh GameScene and steps it 22 frames. The rendering depends on random state and the scene's own progress, and a fresh scene with the same seed should make the two runs differ only in the pass. For the hall view I place the player at a fixed eye point and set its current floor from the stage at that point. I also refresh the stage's activity for that floor so the right floors are drawn, then step 3 more frames. This needs Player and Stage headers, along with ShaderManager and Random. Each run puts the switch back on afterwards, so a failure doesn't leak a disabled pass into later tests.

The comparison counts pixels whose RGB bytes differ, using memcmp on 3 of the 4 bytes. Alpha in the read-back probably carries nothing meaningful. The count must be zero. Tolerances would hide exactly the one-pixel depth mismatches I'm trying to catch. I assert the picture sizes match first, so the loop can't read past the end.

Two identical empty pictures would pass trivially, so I also require a luma spread above 10 over the upper 1280×600 of the frame. That range leaves out the HUD strip. A SCOPED_TRACE labels which view failed, and I save a shot of each for inspection.